The report engine's start-up only sets the script compiler's messages, and it runs when a report is constructed. Data sources made before any report miss it. Report cursors 150–152 (hand, zoom, format) are never installed. Hosts have no way to hook into name resolution, script set-up or loading.

Today StartReportEngine guards itself with a static flag and only calls UpdateScriptMessages. The TpvrReport constructor is what triggers it, so anything created earlier runs before the engine has started. That includes a data source or another report object. I want start-up to happen before the first report object or data source exists. OwnerFor is the path report objects take when they are created with an owner, so calling StartReportEngine there is probably a better place than the report constructor. Data sources likely need the same call, and that still needs checking. Start-up will also touch GlobalLock and GlobalDataSetList so they exist early. It will load pvrHAND, pvrZOOM and pvrFORMAT into Screen cursors 150 to 152. It will create the call-back holder. Then a static object's destructor tells the data-source list to Shutdown at program end, so that data sources freed late don't lock it.

The call-backs are OnGetValue, OnAfterScriptSetup, OnLoad and OnUnknownName. They go in one lazily allocated struct reached through QO2Events, and every call-back is unset by default. Wiring them into name resolution and loading still has to be done. A test should check that the three cursors match LoadCursorA results and differ from each other. It should also check that the holder starts empty.